Writing a long list such as the inventory to PDF lays the report out page by page, but a template that prints the page count still gets a separate counting pass first. That slows large exports. Because the PDF writer can put the total in once it finishes, that extra pass should be skipped for PDF output.

Report::prepareInto() hands each page to the sink as soon as it is laid out. It builds a ReportLayouter and calls layouter.run(sink), which starts with the default PageCount::CountedFirst. So a page count printed as the bare variable is counted by a pass of its own before the pages are laid out. The layouter can already leave a mark for the total through start(sink, PageCount::Later), with fillInPageCount() filling it in later. Nothing at the Report level lets a caller ask for that.

I add a PageCount parameter to prepareInto() that defaults to CountedFirst, so existing callers keep the counted-first behaviour. I keep the report's enum separate from the layouter's and map it in prepareInto() to the matching ReportLayouter::PageCount. This keeps ReportLayouter out of Report's public header. The layouter gets a run(sink, pageCount) overload, and the old run(sink) forwards to it with CountedFirst. ReportBatch::writePdf then passes Later. The PDF side still needs a look to confirm it fills the mark in at the end. A test should check two things: a PDF whose template prints the page count comes out with the right total on every page, and the default path still counts first.